Two CLI test files each have their own copy of the same JSON-lines checker. One takes row keys and the other takes record column names. Both verify that each output line is a JSON object with exactly the expected keys, in order, with no raw control characters and with a trailing line end. Only one copy carries the comment about Qt's parser. The copies can drift apart, so both test files should use one shared check with identical rules.

Right now this test file defines JsonRows. It returns true at once for empty output. Otherwise it requires a final '\n' and splits the rest into lines. It rejects any line with a byte below 0x20, since Qt's parser lets raw control characters through even though JSON forbids them. It rejects anything that does not parse as an object. It checks that each key in gKeys appears as `"key":` at a strictly increasing position, and that the object's size equals gKeys.size(). The other test has JsonRecords, identical except it walks gNames. The body is the same, so I am moving it into the header that already provides RunCli. It will take the key list as a parameter, so each test passes its own global. That is better than keeping two copies that differ only in which global they read.

Since the function lives in a header, it must be inline. The header then needs QJsonDocument, QJsonObject, QList, QStringList and <algorithm> for std::any_of. After that, PARSE_JSON_ROWS calls the shared function with gKeys and the local JsonRows goes away. I should check that this file includes the CLI run header, and that nothing else calls JsonRows. The key-order check is textual, so a value that contains `"key":` could fool it, just as it can today. The existing tests that go through PARSE_JSON_ROWS should pass unchanged, and that is the test of the refactor.